When a screen dump is requested from the dump dialog before any file format has been chosen, the dialog closes and nothing is saved, with no explanation. Instead, the user should get audible and visual feedback that a format is needed, and the dialog should remain open so they can pick one.

Right now dumpscreen removes the "dump" window, shows Savemsg, clears DumpWinActive, may call redraw_all, and sets the filename to "vkshot". Only after all that does it check GraphFileFmt against NO_FILE and return 0. So with no format selected, the user loses the dialog and gets no hint why nothing was written. The cause is simply that the format check comes after the teardown.

I move the NO_FILE check to the very top, before any window removal or state change, so the dialog and DumpWinActive are left as they are. In that branch I ring MXbell, highlight the "filetype" field of the "dump" window using the yellow, black and white colours, call write_format to redraw the field, and show help message 18, which should be the "choose a format" text. That message number still needs confirming. I return 0 as before. A test should confirm that with NO_FILE the window stays open, DumpWinActive stays set, and MXdumpscreen is never called. It should also confirm that with a valid format the existing path is unchanged.